When a player gives a move order on the battlefield, nothing on screen shows it. The mode plots points and samples a preview route as the pointer moves, but the player cannot see that route or where the unit would end up. I want a route line drawn on the ground from the ordered unit through the previewed points, and a slowly turning cursor at the pointer wherever the unit's formation would fit. Both should use the "line" and "cursor" art planes, and each should be left out quietly when its plane is missing.

Today MoveOrderMode only keeps state: `route` holds the plotted points, `preview` holds the sampled way to the pointer, and `Mouse` hands Move events to `Pointer`. It has no drawing side at all. It also forgets the pointer's position once `Pointer` returns, so nothing can later place a cursor there. I need to store `pointer` whenever the mouse moves. I also need a `pointerSeen` flag, set only when the position is finite, and `Toggle` has to clear it so a new order doesn't start with a stale cursor.

I'll keep the geometry out of the draw call so it can be tested without a device. `RouteLine` takes the built "line" strip and returns one ground quad per leg. Each leg's length comes from its xy offset. The strip's local y runs from 0 at the bottom to `-height` at the top, so I scale y by length/height, rotate by the leg's facing with `DirectionToFacing` and `TurnVector`, and place it at the leg's start. I stretch the strip rather than tiling it, because one quad per leg stays simple and matches how planes are built. The z is the higher of the two end heights plus `LineLift`, so the flat quad doesn't sink into ground at either end.

`GroundCursor` finds the centre of the cursor quad's four corners and turns each corner about that centre. It then lays the result at the target point at its own z. `CursorTurn` maps game time in ms to half-turns in 0..2. I use a double fmod so negative times still land in range, and I return 0 for a non-finite time instead of passing NaN on to the vertices.

There are some edge cases. If the plane has no positive height, `RouteLine` returns nothing, because dividing by that height would be meaningless. Legs of zero or non-finite length give no quad, but the start point still advances, so the next leg begins where it should. Repeated preview points therefore cost nothing. In `Draw`, the cursor appears only when the pointer has been seen and `field.Routes().IsFree` accepts it with the formation and `PreviewMargin`. That way the cursor itself tells the player whether the spot can be ordered.

`Draw` returns S_FALSE when the mode is off or has no unit. Otherwise it uses a `TransformSaver` to set the world transform to identity, then sets the texture and the Xyz|Tex1 vertex format. Each quad goes out as a two-triangle fan. I look up ground heights with `GroundHeight` at draw time instead of storing them with the points, so the line follows the terrain as it is now. I keep drawing after a failed call but return the failure, so one bad quad doesn't hide the rest. The header needs the `GroundQuad` alias, the includes for `Result`, `PlaneList` and the canvas vertex type, and the new members. The battle render loop probably still has to call `Draw` after the units, passing the plane list and game time, and I need to look at where that belongs.

The test should build a 16×4 strip and route it through three points, where the last repeats the one before. It should check that exactly two quads come back. It should pin the corner order (top left and top right at the far end, bottom right and bottom left at the near end), the width across each leg, and z equal to the higher end plus lift. For the cursor, it should check that 2500 ms gives half a half-turn, and that a 32×16 quad placed at (10, 20, 3) puts its corners where a quarter turn about the point would.